When a process item is opened, the saved inlet and outlet pipe schedules are not restored reliably. The schedule text from the item is checked against a schedule list that may still belong to the previous pipe size, or be empty. A valid saved schedule can then be swapped for the "Sched 40" default or another wrong value. Loading should match each saved schedule against the schedules for the size just loaded, so a reopened item shows what was saved.

In LoadPipes I write `ReadSchedules(PipeIn, PipeIn.Size).Schedule = Choose(PipeIn.Schedules, ReadChildText(process, "schedulein"), "Sched 40")`, and the same for the outlet. ReadSchedules sets the pipe's Size and fills its Schedules from the database by size, then returns the pipe so the assignment can hang off it. The flaw is evaluation order. For a built-in assignment, C++17 evaluates the right operand before the left. Older standards leave the order unspecified. So Choose can run against `PipeIn.Schedules` before ReadSchedules has refreshed it. On a first load that list is probably empty, and later it may hold another size's schedules. Choose then probably falls back to "Sched 40", or to a value that does not fit the size.

The fix is to make the order explicit. I call ReadSchedules on its own, then assign Schedule from Choose in a separate statement, for both inlet and outlet. With nothing chaining on the returned reference, ReadSchedules should return void. That takes away the pattern that invited the bug in the first place. The declaration in the class header changes to match. Any other caller that used the return value still needs a look. The outlet size already falls back to the inlet size when "pipeout" is empty, and that stays as it is. A test should load an item whose "schedulein" and "scheduleout" name a schedule other than "Sched 40" that is valid for the saved size, and check that PipeIn.Schedule and PipeOut.Schedule come back as saved. A second case should give an unknown schedule text and check that it still gets the default.